The play history panel always floats over the foot of the primary screen, even when the console's frames could spare room to dock it or when there is free space beside the console. It should open docked, floating beside the console, or closed and openable from the menu, whichever the console's screen allows.

Today placeOnScreen picks the screen itself: the screen under the cursor, else the primary screen, and it resizes without placing when there is none. It then fits the window into that screen's availableGeometry. PlayHistory::placeBeside uses QGuiApplication::primaryScreen directly, so on a multi-screen setup the history can be judged against a different screen than the one the console opened on. To decide where the history goes, it needs the same available area the console was placed in. I will lift the screen choice out of placeOnScreen into openingArea, which returns that screen's available geometry or an empty QRect when there is no screen. placeOnScreen keeps its behaviour by treating an empty area the way it treated a missing screen. I am not adding a second helper that returns a QScreen, because callers only need the rectangle.

The header comment has to describe the new function. placeBeside will handle an empty area by leaving the history closed. The pure historySpot decision is where the tests belong. They should check that a console filling a 1366 × 728 area gives Closed at kHistoryWanted, that enough spare height gives Docked, and that a console at the left of a wide screen gives a floating spot clear of its frame.